The C++ sources are not laid out consistently. Some out-of-class functions sit on one line and others span several. Some statements run well past the width the rest of the code keeps to. Case labels and their bodies sometimes share a line, and include lists are not in order. This makes diffs noisy and reviews slower, because any edit tends to drag in incidental reflowing. The sources should follow one uniform layout, applied by the formatter across the tree. Behaviour must not change at all: only whitespace, line breaks and include order.

Right now the control implementation mixes styles. Most trivial setters are written in one line, such as `Control::setCaption`, `setHint`, `setEnabled`, `setCursor`, `setFont`, `setColor`, `subscribe`, `unsubscribe`, `changed`, `Picture::setImage`, the `Edit` and `Memo` read-only setters, `Memo::text`/`setText`, and the `StatusBar` simple-panel setters. Longer functions such as `Control::setVisible` and `Memo::setLines` already use the braced multi-line form. `isVisual` has a return expression that runs far wider than its neighbours.

I want one formatter pass to settle all of this, rather than fixing the worst spots by hand. A hand pass would drift again with the next edit. Running the formatter over the whole tree means every file, including the Qt bindings, the toolkit header and the wipe steps, ends up in the same shape. From then on, reformatting is a mechanical step that anyone can repeat. The rules I am settling on follow from what needs to change. Functions defined outside a class body always get a braced body on separate lines, while short inline members in class bodies, like `bounds()` or `image()`, may stay on one line. Over-wide lines wrap at the column limit, and continuation lines in `isVisual` break after `&&`. Short `if` statements and `case` labels no longer share a line with their bodies, and template headers move onto the declaration line. Includes are sorted, which moves `platform/platform.h` and `qt/switch_grid_binding.h` into order. Enumerations with a trailing comma, such as `Property` and `ModalResult`, go one enumerator per line.

The property list in `ControlBinding::refresh` is worth a look after the pass, because the formatter aligns it into columns. That is acceptable, but the initializer list must still hold the same enumerators in the same order. The same care applies to `Property` itself. Reflowing an enum must not reorder it, since code may depend on the implicit values. `ModalResult` has explicit values, so it is unaffected either way.

The edge cases are all about semantics hiding in whitespace. Include reordering can expose a header that relied on an earlier include. Moving `platform/platform.h` is the case most likely to matter, so the build has to confirm nothing broke. String literals, including the UTF-8 messages in the wipe steps, must only be split at `+` boundaries, never inside a literal. Comments must stay attached to the declarations they describe.

Nothing outside formatting should change. That means no renames, no logic edits, and no mixing of functional fixes into the same change, so reviewers can confirm it is pure layout. The formatter configuration itself probably needs to be committed alongside, or checked if it already exists, so the result is reproducible. A CI or pre-commit check running the formatter in verify mode would keep the tree from drifting back.

As for tests, the existing suite should pass unchanged, since no behaviour moves. The useful new guard is a check that running the formatter over the sources produces no differences. That pins down the style itself, rather than any runtime behaviour.